The popup's missed-alarm band only gets checked for its German wording. Nothing ensures that each shipped translation (English, German, Russian) actually fits inside the band's label. A longer translation could be clipped without anyone noticing. Every shipped wording needs to be verified to fit.

Right now MissedAlarmBandIsTranslatable loads German.lng, shows the popup with the missed-alarm state and checks that lbAlarmInfo reads "VERPASSTER WECKER!". After that it resets to English. That proves the phrase is translated. It says nothing about whether the text fits the label, and in German or Russian it could easily be wider than the English. Clipping in the band would make the warning unreadable. It might also mean other code needs adjusting, such as the font or the label width, which still needs a look.

I'll extend the same test rather than write a new one, since the popup is already shown and the label is already laid out. I call ensurePolished so the label's own font is in effect. Then I loop over the three shipped .lng files and fetch the phrase through RuntimeStrings::phraseOr with the English fallback. For each one I assert that fontMetrics().horizontalAdvance is no larger than contentsRect().width(), and I tag each failure with the file name. The existing reset to English afterwards keeps later tests unaffected.